Whenever the installer runs, even over an existing installation, the next start of the programs rebuilds the settings files from their factory copies. Anyone who updates or reinstalls into the same folder loses every setting they had made. Only a genuinely fresh installation should get the factory settings. A later installation into a folder that already holds settings files should keep them untouched.

Right now the installer's last step writes ProgramDir, the product version (or "0.1.0" when none is given) and "Ainst"="1" into the user's registry file every time, and then flushes. Per the header comment, that Ainst mark is what makes the next start restore the settings files from their factory copies. Because the mark is written on every install, an upgrade over an existing folder wipes the user's settings. The fix is to set Ainst only when the program folder has no settings file yet. I'll treat a file with the ".cfg" extension directly in the folder as a settings file, probably the right marker, though the exact naming is worth confirming. A small helper will scan the folder with a non-throwing directory_iterator. If the folder is missing or unreadable, it counts as fresh.

I am deliberately not clearing an Ainst value left over from an earlier run. If a previous fresh install's mark was never consumed, it stays. I also won't judge freshness from existing registry keys, because the registry belongs to the user while the settings live in the folder. The header comment needs rewording to match. Tests should cover three cases: an empty folder gets Ainst, a folder containing some .cfg does not, and a nonexistent folder still gets it. ProgramDir and version should be written in every case.